Only the `check` command accepts `--json` today. `scan` and `identify` always print plain text, so scripts have to scrape it. Make `--json` work after any command, so that every line the tool prints is one JSON object that scripts can parse reliably.

Right now `Scan` prints each port-list entry as raw name=value text. `Identify` builds a `CliConnection` that knows nothing about output format. Only `check` parses `--json` itself, in `ParseCheckRequest`. I'm moving the flag up to `main`, which strips it from the arguments once for all commands. That means `Scan` and `Identify` each take a `json` bool, and `CliConnection` receives it through its constructor. The shared line writer lives in the new json_line header. Defaulting `json` to false in the declarations keeps existing callers compiling. `CliConnection` still needs a look to check that it honours the flag for the messages it prints.

For scan, I split each line at the first '='. The part before it becomes "port" and the rest becomes "value". If a line has no '=', "port" takes the whole line and "value" is empty rather than failing. A test should cover a plain name=value entry, an entry with no '=', and a value that itself contains '=', which must stay intact after the first split. It should also check that plain output is unchanged without the flag.